The main window puts up two informational boxes, the About box and the Corvane-Bot notice, and only the About box is checked to go through the prompt service. Neither box should offer the user a link: we have no address of our own to send anyone to, so any link would point somewhere we don't control. Both boxes should appear as dialogs through the prompt service with their proper titles. The About box should keep its logo at full size, and neither box should carry any links.

Today the main-window test builds a MainAppWindow with its timer stopped and calls only showAbout. It then asserts that exactly one prompt was recorded, that it is a dialog titled "About ZR4-Edit", and that its picture is at least as tall as style().logoBounds. Nothing covers showBotToolNotice, and nothing checks the links a shown prompt carries. So a box could point users at an address we have no business sending them to, and no test would notice. I still need to look at both show functions and confirm that neither passes links to the prompt service.

Rather than copy the test, I'm making it table-driven. Each row holds a member-function pointer, the expected title, and whether a logo is expected. Both boxes then run against the same window and the same ScriptedPromptService. Because prompts pile up across calls, the test can no longer assume the count is exactly one. It records the count before each call, expects one more after, and reads back() instead of index 0. SCOPED_TRACE with the title shows which box failed. The logo-height check applies only to the About box, since the bot notice isn't expected to carry the logo.

The test should pin four things for each box: it arrives through the prompt service, it is Kind::dialog, it has the expected title, and its links are empty, with a message saying why. The test's name should change to state the no-links rule, so the intent is clear from the test list.